The board-calibration pass converts the same frame to a grey image several times. The geometry step, the span check and the face-middle measurement each build their own from the RGBA frame. The column edge profile is also written out twice, once in each of two functions, with slightly different bounds handling. I want the span check and the face-middle measurement to work from a grey image that the caller makes once and passes in. I want the column profile computed in one place. Calibration results must stay exactly the same for the same frames. The benchmark and test helpers need to follow.

Right now `check_board_spans` and `measure_face_middle` both take an `image::Rgba8` and call `frame_to_luma` themselves. `calibrate_board_geometry`, which runs first on the same frame, does the same. In `calibrate_board_anchor` the grey conversion is therefore repeated for every measurement. `identify_candidates` can repeat it again when it checks spans for the other board kind. The two later functions only use the grey image, never the colour. So the conversion belongs with the caller, done once.

The column edge profile is written inline twice. `calibrate_board_geometry` sums the absolute horizontal central difference over the band's rows for columns from max(band.x0, 1) up to min(w − 1, band.x1), indexed from band.x0. It divides by bh, which is probably the band height. `check_board_spans` does the same over the whole width, from x = 1 while x + 1 < w. It divides every column, including the untouched first and last, by band.y1 − band.y0. The row profile already has a helper, `row_edge_profile`. I'll add a matching column helper that takes x0, x1, y0, y1 and clamps the columns to [max(x0, 1), min(width − 1, x1)). It leaves the edge columns at 0 and divides by y1 − y0.

Both old loops must fit that helper exactly. For the whole-frame case, x0 = 0 and x1 = w give columns 1 up to w − 2, the same as the old `x + 1 < w` loop. The first and last entries stayed 0 before because their sums were 0. With the helper they stay 0 because they are never written. For the band case the clamp is identical, except that the width now comes from the grey image rather than the frame. They are the same, because the image is built from that frame. The divisor is never zero: both functions return early when the band is 4 rows or fewer. Indexing is in range because xa ≥ x0 and xb ≤ x1, and x − 1 ≥ 0 and x + 1 ≤ width − 1 hold inside the clamp.

I could have passed the grey image into `calibrate_board_geometry` too. But it keeps taking the RGBA frame, and I'll leave its signature alone for now, so it still converts internally. That means one conversion remains duplicated. The later measurements are the clear win, and they never needed colour. The header comments will say the grey image must be the frame's `frame_to_luma` output, because the geometry step measures on that frame and the span check has to agree with it. In `measure_face_middle` the band now comes straight from the grey image's dimensions. The rest of its peak logic is unchanged.

Every caller has to change. `calibrate_board_anchor` builds the grey image right after the several-boards rejection and passes it to `check_board_spans`, `measure_face_middle`, and `identify_candidates`. `identify_candidates` gains a `LumaImage` parameter for its other-kind span check. It still makes its own `Gray8` via `image::to_gray` for identification. That is a different type, so I'll leave it. The benchmark loop and the test `calibrate` helper also build the grey image once and pass it to both calls.

For tests, the key point is that the numbers do not move. Run the existing calibration fixtures for both starter and non-starter boards. The spans' found flags, edges and hub positions, the face middle, and the failure texts ("no side edges", "no top and bottom edges", "several boards (x span)") should match what they were before. A small direct test of the column profile would also help. It should check that the first and last image columns stay 0 when x0 = 0 and x1 = width, and that an inner window gives the same values as the full-frame profile sliced to that window.